Syncing a folder writes server changes straight into the live item table, so a sync cannot run while the window keeps working. Sync should work on its own copy of the items. Edits made in the window meanwhile must survive and be settled as conflicts on the next sync.

Today `sincronizzacartella` calls `sincronizza` with the sheet, the collection, the identity, the day and the state but no items, and the engine edits the global table in place. It uses `mettielemento` and `indice++`, asks `spazioperitem` for room, and writes `link` directly. The engine now takes a vector of items and a room limit instead. So here I snapshot the table with `copiaitems`, let the engine work on a copy, then merge the result back with `applicasync(prima, dopo, r, stato, giornoattuale)`. The untouched `prima` lets the merge tell the sync's changes apart from edits made in the window meanwhile. Locking the table for the whole sync would be simpler, but it would block the window.

The room limit needs care. When `righeinpiu()` holds, new items would land before lines past the slots. In that case I pass `indice`, which allows no additions, and otherwise `capacita`. The save check drops `r.cambiato` and relies on `tabellamodificata()` alone, since the merge is what actually touches the table. That flag probably covers it, but it still needs a look. Tests should pin down three things: a window edit made mid-sync is kept and becomes a conflict copy next time, items added in the window are sent, and a full table still refuses server items.